The driver's option handler has almost no direct test coverage. The existing command-line tests run whole argument vectors and check the resulting tables, but several per-option behaviours are never pinned down: how -save-temps, -save-temps=obj, -save-temps=cwd and -dumpdir interact, that -specs= files keep command-line order, that SOURCE_DATE_EPOCH is left alone when already set, that -time= appends to an existing log, and what -fuse-ld= produces. Regressions in any of these would go unnoticed. Each should be exercised on its own, with the diagnostics state clean and shared consistently across the driver test fixtures.

Right now the CommandLine fixture sets up diagnostics in SetUpTestSuite. It guards init_diagnostics_state with a static flag so it runs once per process, and it sets the program name to "tav". SetUp then calls reset_driver_state, zeroes global_diagnostics->counts and clears TAV_COMPARE_DEBUG. That works for this one fixture. But the temporaries tests now need the same state, because I want to check that an undeletable file is reported as "tav: error: ..." and counted in errors_were_reported. Copying the static-guard dance into a second fixture invites drift. Also, initialising twice in one process would be wrong.

So I'll lift that setup into a shared inline helper in the driver test support header, next to reset_driver_state. It keeps the once-only guard around init_diagnostics_state, sets the program name every time, and zeroes the error counts. Both fixtures call it from SetUp. Every test then starts with no counted errors, just as every CommandLine test already did through its own SetUp. The header needs the diagnostics include and cstring for memset.

For the option handler itself, going through run() would mix in the whole driver pipeline. What I need is to feed exactly one option through decode_cmdline_option and then driver_handle_option with option_class_driver, global_option_settings, explicit_option_settings and global_diagnostics. A small fixture derived from CommandLine gets the same reset for free. The option obstack must be prepared once per process, so that sits behind a static flag too. Because the decoded option and recorded switches probably keep pointers into the argument words, I'll hold each vector of strings in a member container that outlives the call, rather than building char pointers from temporaries.

The cases I want to pin are these. With save_temps_mode at SAVE_TEMPS_NONE, a plain -save-temps after -save-temps=obj must not downgrade it: the mode stays SAVE_TEMPS_OBJ and save_temps_beats_dumpdir is set. From none, -save-temps gives SAVE_TEMPS_DUMP, and -save-temps=cwd then moves to SAVE_TEMPS_CWD. A later -dumpdir x/ clears save_temps_beats_dumpdir and stores "x/" in dump_dir. For -specs=, two files must form a linked list in command-line order, ending in null. Both must also appear in the switch table as "specs=one" and "specs=two", with the first marked validated.

For SOURCE_DATE_EPOCH, a value already in the environment must survive -fcompare-debug untouched. Once it is unset, -fno-compare-debug must leave a positive number in it. For -time=, I'll create a temp file with mkstemp and write "old\n" to it with plain write and close, which is why unistd.h comes in. I apply the option, write through time_log, and then expect the file to read "old\nnew\n". That shows the log is opened for appending, not truncated, and that no switch gets recorded. I must close and null time_log myself so later tests don't inherit an open stream, and unlink the file. For -fuse-ld=, linker_suffix should become ".mold" and then ".ploc", and both options should stay in the switch table.

Some edges need care. Tests touch process-wide globals such as save_temps_mode, user_spec_files, the environment and time_log, so each test resets what it relies on before starting. SOURCE_DATE_EPOCH is unset again in the middle of its test so the default-setting path really runs. The time-log text buffer is zero-initialised and read with one byte of room to spare, so the string comparison is well defined.